Opening a large multi-block .xz archive (for example a tar.xz written by `xz -T`) is slow. The first open reads the whole file in order, and today that decoding runs on a single core. I want that sequential first pass to use a second core, so it takes roughly half the time. Results must not change. Every byte must still match the plain file. Seeks forward, seeks back and reads past the end must keep working. A damaged block must still fail the read, and the blocks before it must still come out right.

Today an `xz_reader` decodes one block at a time on the caller's thread. It goes from the start or from a block boundary found through the parsed index. The first open of an inner archive reads the whole decoded stream in order, usually a tar handler walking headers and skipping entries. The decoding is serial, even though xz blocks made by a threaded compressor are independent. So while one block is being decoded, the next block could be decoded whole on another thread and handed over when the reader reaches it.

I am keeping this opt-in on the reader through `read_ahead()` rather than making it always on. Random access through the seekable stream happens on later opens. Decoding a block that will never be read wastes a core and memory. The caller that makes the first stream knows it is the whole-file pass. That is `!from_index_` where the source is made, and that is the only place worth turning it on. Read-ahead should also switch itself off once the reading goes back to an earlier block, since by then the reading is no longer one pass in order. Holding a whole decoded block in memory needs a bound. Two may be held at once, so blocks over 48 MiB are simply decoded in turn. The background decode reuses the reader's own block decoding through `decode_block` with a stop flag, so a stale worker can be dropped cheaply.

The edge cases sit at the handover. The reader may jump into the block decoded ahead. It may jump past that block, and then the ahead work is wrong and must be replaced. It may jump within a block it already holds. It may take over a block while a further one starts, which is why the reader asks for index+2 when it takes a ready block: it decodes the one between itself. A damaged block decoded ahead must fail the same way as one decoded in turn, at the latest at its check, and not as a silently short buffer. An empty ahead result also has to be handled.

In the test, I want the existing one-pass comparison against the plain copy to run both with and without read-ahead. The plain-copy stream should take a flag, so one lambda builds both kinds of reader. After the random seek section, I add a forward pass with read-ahead on. It sorts the collected offsets, which include block starts and the last bytes, and reads 3000 bytes at each. That covers landing in the block decoded ahead, past it, and inside the current one. It then reads once more at an earlier offset, 12345, to check that going back after reading ahead still gives the plain bytes.

The flipped-byte check also has to run in both modes, with a scoped trace naming which mode failed. The expectations stay the same: the result is E_FAIL, fewer bytes arrive than the plain size, and the first 1,900,000 bytes match. The damage sits at byte 2,000,000 of the packed file, so the blocks before it should decode correctly even when the damaged block was the one decoded ahead.

Outside the test, the source maker's signature changes from a bare `read_progress` to a small struct carrying the report and the whole-file flag. `tar_format_starting` then passes an empty one. The gzip maker ignores the new flag. The threads must not outlive the reader. The reader owns its ahead worker, and I should check that destroying it stops and joins the worker cleanly.